Starting the editor as "vexlor path/to/file" does not open the file the way a file manager or desktop launcher expects, because an argument holding "/" is not read as a file name. Separately, a mistyped option such as "--print-txt" is silently accepted, and a script can end up waiting on a window nobody sees. A single existing file should open as if given with /F. Unknown "--" options should stop the program with an error that names the option. Messages should use the name the program was invoked as.

Today the editor joins the argument vector into one line with JoinArguments and hands it to Parse. The legacy form only takes a name without "/", so an absolute path such as "/home/u/model.txt", or any path with a slash or a blank, either becomes switches or gets split apart. I want a path-based entry: when the vector is exactly one argument, that argument is not a switch (IsSwitchArgument), and it names a regular file, I set m_strFileName to it directly and keep the "/" and the blanks. Anything else goes through JoinArguments and Parse as before. A switch like "/T" must stay a switch even if a file by that name exists. The file check is passed in as a predicate so tests can fake it. The real one uses stat with S_ISREG, so directories and empty paths are rejected. A null predicate falls back to Parse.

For unknown options I scan for arguments that begin with "--" and compare each to a table of known options. When a known option takes a value, I skip the next argument, so "--keys --x" is accepted. Arguments like "-x", "a--b" and "/F" are ignored. "--help=1" counts as unknown. ProgramName takes the part of argv[0] after the last slash and falls back when that part is empty. The tests should pin down each of these cases, and both main functions need the new calls.